The GUI start-up tests keep their call record in a global named `log`, and test files pull it in with a using-declaration. The same files include `<math.h>`, so `log` can mean either the record or the math function, which is fragile and confusing. The render-switch test also watches two separate records, one for the tree and one for the cursor, so it cannot check what order they were drawn in. I want one unambiguous, ordered call record that every start-up test shares, and tests that compile cleanly and read plainly.

Right now the shared fixture header declares `inline std::vector<std::string> log` in namespace `gst`, and this test file says `using gst::log;` at the top, right after including `<math.h>`. That puts the global `::log` function and our vector in scope under the same name. Calls like `log.clear()` and `EXPECT_EQ(log, ...)` work only because of how lookup happens to resolve, and any change to the includes could break them. A reader also has to stop and work out which `log` is meant. I'll rename the record to `gst::calls`, drop the using-declaration, and always write the qualified name.

Renaming alone doesn't fix the render test. `RenderSwitchOffDrawsNoTreeCursorOrMessage` puts a `gct::RecordingVisual` on the root and checks `gct::calls` for "tree.render", but it checks the cursor through `log`. With two records it can only show that the tree rendered at all, using a `std::find`. It can't show that the tree comes before the cursor, and it has to clear both records in step. The fixture header is also dropping its include of the gui-core test utilities, so `gct` won't be available here. I'll add a small visual to the fixture header that pushes "<label>.render" onto `gst::calls`. The test can then expect exactly "tree.render" followed by "cursor 100 50" in one comparison. I could have kept the gct visual and merged the two records somehow, but owning the visual in this header keeps the start-up tests self-contained.

The same test expects `draws` to rise for the screen-log message. Since the fixture starts with no fonts unless a test asks for them, I'll call `loadBoxFont()` first. The message then probably has a font to draw with, and the draw count depends on the message, not on which fonts happen to be loaded. I want to confirm that helper does what I expect before relying on it.

There's a second shadowing problem. Two tests name a local `GuiScreenMetrics &m`, while the fixture exposes `m()` for the fake mouse, which other tests in this file use as `m().state.x`. Inside those tests the local hides the helper. That is harmless today but a trap for anyone who later adds a mouse step there. I'll rename the local to `met`. The assertions stay the same: 1280 by 720 with unit font sizes in the plain case, and 1240 by 700 with the root at 20, 10 in the safe-area case.

Everything else that writes to the record moves with the rename. That covers `LogController` activate and deactivate, `LogCursor` render and act, `EventLog::handleEvent`, the quit hook in SetUp, and the clear in SetUp. The shortcut-dialog tests drop their own `using gst::log;` and use `gst::calls`, including the push from `sd_nested_pass`. I still need to grep for any other file that includes the fixture header and refers to `log` unqualified, because those will stop compiling.

For the tests themselves, the expectations stay as they are, just against `gst::calls`. With rendering on, the record must be exactly tree then cursor at 100, 50, and `draws` must grow. With rendering off it must be empty, `draws` must not move, and `render_started` must be false. After that, an update must still record the timestep, the cursor act and the keyboard event in that order. The update-timestep test keeps its two phases: a zero step produces only the keyboard event, and a 20000 step produces the timestep and the cursor act. The cursor-gating test still expects nothing until both the controller allows the cursor and the mouse is active, and then exactly one entry.